The LibreOffice interoperability tests only cover one direction: they check that LibreOffice reads the Word and RTF files we write, by converting them to its flat XML. Nothing checks the reverse, that we can read what LibreOffice itself writes in those formats. I want a test that has LibreOffice turn our Word file into RTF and our RTF file into Word, reads the results back, and confirms that the character looks, the link target and the bold word inside the footnote survive. Like the existing tests, it should be skipped when soffice is not installed.

The test file has one helper for LibreOffice, `ConvertedByLibreOffice`. It runs soffice headless with its own HOME under the test folder, always converting to "fodt" into a "lo-out" folder, waits up to 180000 ms and loads the resulting flat XML into a pugi document. On timeout it returns an empty document; otherwise it calls load_file on the expected path and relies on that failing quietly if the file is missing. That serves the reading-side tests, which query the XML, but a test that converts to "rtf" or "docx" needs a file path to pass to our own `ReadFile`, not parsed XML.

So I'll split the helper. A lower-level function takes the target extension, runs the same process and returns the path of the converted file, or an empty string when the process times out or the expected file does not exist. `ConvertedByLibreOffice` then calls it with "fodt" and loads the file only when a path comes back, so existing callers behave as before. Checking that the file exists gives the new test a clear failure message instead of a confusing read error. I prefer this to copying the process setup into the new test, since the HOME isolation and output folder handling should stay in one place.

The new test loops over two cases: write `FormatsFixture` as "ours.docx" and have LibreOffice produce RTF, and write it as "ours.rtf" and have it produce docx. Each time the test reads the result and, for every entry in `kLooks`, builds the wanted format with the look's setter and checks that every property set there appears with the same value in the format of the look's words. Comparing property by property against what the setter produced, and not a chosen attribute, means a new look added to the table is covered automatically. After that it checks that "a link" still points to the expected href, that there is exactly one footnote, and that "heavy" inside that note is bold.

For the footnote check I put the cursor one character into "heavy", because `charFormat()` reports the format of the character before the cursor; at the start of the word it would report the preceding unbolded text. I assert the note count with ASSERT so that a missing note stops before `notes[0]` is used.

The looks table needs a change. `FormatOf` finds text by its words, and "small capitals" contains "all capitals" as a substring, so a lookup for "all capitals" probably lands inside the small-capitals run and reports small caps, not uppercase. The reading-side tests may not have noticed because they query the XML differently, but comparing formats by words exposes it. Renaming that case to "upper case" removes the overlap. The fixture probably takes its text from this table, which needs a check so that the words written and the words searched stay in step.

Like the existing test, the new one skips when `soffice` cannot be found. Failure messages name the target format and the look's words, so a broken round trip points at the exact format and property. What the test pins down: every look property survives a LibreOffice round trip in both directions, links keep their target, and formatting inside footnotes is kept.